Headless LTO label printing keeps no record of which volsers have already been printed, so the same tapes can be labelled twice by accident. LTO printing should go through the print journal the way other printing does. A duplicate should be refused unless the user deliberately asks for a reprint.

Today RunLtoPrint takes the options, templates, output factory and streams, and it prints. It exits 0 when printed, 1 when refused or failed, and 2 for an unknown template, palette or media ID. Nothing consults a journal, so a repeated run silently prints the same volsers again. I want it to accept an optional journal::TJobLog, defaulting to nullptr so existing callers and tests keep working without one. TLtoPrintOptions gets a reprint flag for a deliberate second print. A journal refusal returns 3, matching RunPrint, so scripts can tell "already printed" from other failures. Faults inside the journal itself still count as 1.

The journal needs the volsers page by page. LtoPageSerials, next to PrintLtoRun, provides them as TPageSerials. The command line still has to pass the flag through, and main has to construct the journal. I should check that a refused run prints nothing. Tests should pin down that a duplicate returns 3 with no output, that reprint lets it through, and that a null journal behaves as before.